The load benchmark reports how much heap and anonymous resident memory each build keeps once loading ends, but nothing about how high resident memory climbs while loading is in progress. A loader can build large temporary structures, free them, and still appear cheap. We want each measured build to also report its peak resident memory during loading, relative to where it started, on the same output line. Transient spikes matter on memory-constrained machines, and at present they go unseen.

Right now `measure` captures a `Footprint` before and after the build: malloc's in-use and mapped figures plus `RssAnon` parsed from /proc/self/status. It prints the differences along with timings. Everything it reports is an end-state delta, so any transient allocation that is freed before `after` is taken leaves no mark. Linux already keeps a high-water mark for resident size, VmHWM, in that same status file. So the simplest source of a peak is to read VmHWM next to VmRSS in the existing parsing loop, and store both in `Footprint`.

VmHWM is process-lifetime by default. If I use it unchanged, an earlier heavier build or the thesaurus dump would set the mark, and later builds would show a meaningless peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that at the start of `measure`, before taking `before`, so the peak covers only this build's runs. A separate sampling thread polling RSS would cost more and could miss short spikes, while the kernel counter misses none. The reported figure is `after.peak` minus `before.rss`, not minus `before.peak`. Right after the reset those two should be about equal, but RSS is the meaningful baseline. On kernels without clear_refs support, the ofstream write fails silently and the peak simply stays cumulative. That is acceptable for a diagnostic. Because VmHWM covers all resident pages, file-backed ones included, it is not strictly comparable with the RssAnon column, and the label says "peak resident" to reflect that.

The printf format gains one field, and the argument list must stay in order. A check would be a build that allocates and frees a large buffer: its peak should exceed its retained resident delta.